Several screen test fixtures each wire their own call observer onto the screen's network connection. Each keeps a vector of method/argument pairs and has its own copy of a small counting helper, and the approval dialog test also has a separate hook member. The copies differ slightly, teardown detaches by poking the connection directly, and checking one call's arguments takes a hand-written loop. I want these fixtures to record calls through one shared test helper. It should count, look up and hook calls the same way everywhere, and detach cleanly. The tests should read more plainly and say exactly what they check.

Today the approval dialog fixture attaches a lambda with `setCallObserver` when it opens a proposal. The lambda pushes each method name and argument list into a `std::vector<std::pair<QString, QVariantList>>` and then calls an optional `onCall` function. TearDown undoes this by calling `setCallObserver(nullptr)` on the screen's connection, but only if `screen` is still set. `callsOf` is a local loop. The acceptance test checks that `AceiteProposta` got 8 arguments by scanning every recorded call. The approval launch and services fixtures carry nearly the same code: their own vectors, their own `callsOf`, and in the services fixture a `firstCall` index lookup.

The cause is plain duplication. No shared recorder exists, so every fixture rebuilds one and detaches it by hand. Teardown also depends on the connection still being alive and on nobody else having replaced the observer. That is fragile. Clearing the observer could silently remove someone else's.

I'm adding a `CallRecorder` under the test support headers. It can attach to a `NetConnection` and detach from it. It answers `count`, `isEmpty`, `firstArgs`, `indexOf` and similar queries. It takes a hook through `setOnCall`, which receives both the method and the arguments. I'm not lifting the lambda-plus-vector pattern into a fixture base class, because the fixtures don't share a base that owns the connection the same way, and a standalone object can be unit-tested on its own. The hook runs after the call is recorded. That matters because the existing hooks throw `ServerError` to simulate a failing reload, and they change the database mid-call for the refused-acceptance and branch-move cases. The thrown error has to reach the caller, and the count has to include the failing call.

Some edge cases need care. `attach` must start from an empty record, replacing the old `calls.clear()` followed by `setCallObserver`. `detach` must be harmless if the connection was destroyed first or another observer took over, so teardown cannot touch freed memory or remove a stranger's observer. A second recorder on the same connection takes over, and the first one should report that it is no longer attached. `firstArgs` on a method that was never called should return an empty list rather than fail, and so should `lastArgs`. The recorder's own test checks this for `lastArgs`. With `firstArgs` in place, the 8-argument check becomes one direct assertion. It only holds up because an `ASSERT_EQ` on the count of 1 comes before it.

In the dialog fixture I'm adding the include, replacing the member, the TearDown detach and the open step, and dropping `callsOf` and `onCall`. Each test switches to `calls.count(...)`, `calls.isEmpty()` and `calls.setOnCall(...)`, and the hook lambdas now take the arguments as a second parameter. The launch and services fixtures get the same treatment. `firstCall` there probably becomes `indexOf`. Any other screen tests that still carry their own copy need a look.

The recorder's own test should pin down the rest. It runs against a connection pointed at a port where nothing listens, since the observer is told before the send. It should check that calls are recorded in order with their arguments. It should check count, index, contains, first and last arguments, per-call argument extraction and out-of-range `value`. It should check that clear and re-attach empty the record and that a detached recorder records nothing. The hook should see its own call already counted, and its exception should propagate while the connection still counts the call. The recorder should outlive its connection, leave another observer running after it is destroyed, and yield to a second recorder on the same connection.